When the GPS receiver sends epochs faster than our poll tick, one tick's chunk holds several epochs. The tick currently takes the first complete RMC, GGA and VTG sentence it finds, which is the oldest, so the displayed position falls further and further behind the receiver. Each tick should take the newest complete sentence of each type. A "$GP" sentence should still win over other talkers when one is present. A cut-off sentence at the end of the chunk must still be ignored. The existing talker tests need to describe this behaviour instead of "earliest wins".

Today HandlePolledChunk goes through RMC, GGA and VTG. For each type it cuts the first complete sentence out of the chunk: a "$GP" one if the chunk has one, otherwise the first complete one from another GNSS talker. That works when a chunk holds a single epoch. With a fast receiver, or a tick that falls behind, the chunk is a backlog. The first match is then the stalest epoch, and newer ones are thrown away every tick. I want a single helper that returns the newest complete sentence of a type. It should pick the last "$GP" one, or, when there is none, the other-talker sentence that begins latest. HandlePolledChunk then uses that helper. I keep the "$GP" preference rather than picking the latest sentence of any talker, because the existing test says a GP sentence wins over earlier ones from other talkers. A mixed chunk like GP 1 then GN 2 therefore still yields GP 1.

Edge cases the test table should pin down. With two GP sentences, the second is taken. A trailing "$GPRMC,3,A" without a line end is skipped in favour of the GP 2 before it. Between other talkers, whichever starts last wins: GN over GL, GA over BD, and the third of GN/GL/GN. That last one ends in a bare "\n", so the cut has no "\r". A chunk that starts with "\n" and ends with a bare "$GPRMC\n" yields "$GPRMC", since a terminated line counts as complete. The existing cases for unfinished sentences, talkers outside the list and the mangled "$GNRM" prefix should keep passing. I rename the test to say the newest wins.

The tick should probably also drain everything waiting on the port, up to a cap, so the backlog reaches the parser at all. Scanning a large chunk for every talker has a cost, so a benchmark over a full backlog is worth having, with both "$GP" and other-talker sentences. An end-to-end monitor test with numbered epochs should check that the printed fix keeps up with what was sent.